The 24-bit pixel helpers carry their own hand-written quarter-turn and mirror loops. They also carry plug-in bitmap checks and copies, which tie the header to the plug-in interface. Anything that turns or mirrors a loaded picture pulls in that dependency. It also always pays for a full copy, even when the caller gives up its only copy of the image. The ribbon's turn-and-mirror should use Qt's own handling. The header should stop depending on the plug-in interface, and turned pictures should come out pixel for pixel as they do today.

Today RotateRows walks every pixel for 90 and 270 degrees and writes it into a freshly allocated H x W image. MirrorLeftRight swaps pixels within each row, and MirrorTopBottom swaps whole rows through a spare buffer. TurnAndMirror takes a const reference, so the caller's image is always copied before it is mirrored. IsUsableBitmap and CopyGlimrBitmap exist only to bring a GlimrBitmap into a QImage, and they are why the header includes glimr_plugin.h.

I will fold the turn and the mirrors into a single TurnAndMirror that takes the QImage by value. A 90 or 270 degree angle goes through image.transformed(QTransform().rotate(angle)). QTransform gives exact sines for whole quarter turns, and Qt moves the pixels while keeping Format_BGR888, so I don't need my own loop. A 180 degree turn stays as "both mirrors flipped", and then one rvalue mirrored() call does the work, in place when the image is the only copy. Any other angle turns nothing, and a null image comes straight back. The bitmap validation and copying belong to the loading side. PrepareLoadedImage now takes a QImage and checks the size limits and row length there, and the decode callbacks return QImage, so those two helpers and the include can go.

The callers of RotateRows need a look. The odd-size test with padding should pin the layout of a 5 x 3 image turned by 90, whose rows pad from 15 to 16 bytes and, turned, from 9 to 12. It should also check that turning by 90 and then 270 gives back the source. The tests for malformed bitmaps should still get null from PrepareLoadedImage, including for an empty QImage.